Opening a large text file in the viewer freezes the window while the whole file is decoded in one go, before any slice of text reaches the control. Decoding should happen in pieces so the interface keeps responding, and the viewer should show exactly the same lines as now.

Today startTextMode reads the file and calls textModeDocument on all of its bytes in one pass, on the event loop. Only after that does insertNextSlice begin feeding the text control in slices. For a file of many megabytes, that first decode is a single long stall. The decode loop already works line by line, so I can split it into a function that appends the lines of a byte range to an existing TextModeDocument. textModeDocument itself then becomes one call of that function with the whole input, so the two cannot drift apart. The viewer keeps the raw bytes in Loading and decodes DecodePartBytes at a time on zero-delay timers.

Each part has to end just after a line feed, so a CR LF or a multibyte sequence is never split. Only the last part may end without a line feed, and only it adds the trailing line after the final break. A file that ends with a line feed therefore still gets its empty last line. A unit test should build a document from parts and compare text and lineStarts with the whole-file result. It should include an empty last part. The large-file viewer test needs to grow to about 10 MB so that more than one part is decoded.